The hot-lap import and lap-time windows still show fixed English text. Their captions, labels, buttons and messages should be translatable. Names that come from the data, such as a track-editor track's name, must still appear exactly as stored, even when they contain characters like "%2" that look like placeholders.

I am moving HotlapImportWindow's and LapTimeEditor's user-facing strings from QStringLiteral and fromLatin1 to tr(), with translator comments. The working-file error uses QCoreApplication::translate under the window's context. Circuit names from the data files stay untranslated. Once a sentence becomes a translatable template with placeholders, its substitution order matters. The "trackfile" line reads "Driven on the track-editor track Zandvoort, loaded into slot 1." If I build it by chaining .arg() calls, the first call puts the track name in, and a second call then replaces any "%2" inside that name with the slot number. A track named "Zandvoort%2" would show the wrong text.

So for that sentence I probably need to fill all placeholders in one multi-argument .arg(), passing the slot as a QString, so inserted text is never scanned again. The "circuit" field copies the name as it is. The test should give ZAND.HL the track name "Zandvoort%2". It should check that the circuit field and the trackfile sentence both keep "%2" literally, with the slot still shown as 1. The same check is worth doing for any other chained .arg() that carries file names or data text.